Multi-observation truing currently goes end to end inside the analysis layer. That layer reads the observation texts, writes a progress line to standard error and prints the report itself. The `true-velocity` command cannot shape its own output or error handling as a result. The analysis code should only fit observations and return a report. Reading the input, the progress message and presenting the report belong to the command, which lets the report's errors and output flow through the command's normal outcome path.

Today the header declares a `MultiTruingRequest` struct and `run_multi_observation_truing`, which does the whole job. It calls `read_truing_observations`, writes "Fitting N observations (joint MV+BC calibration)..." to `standard_error()`, builds a `TruingContext`, calls `fit_multi_observation_truing` and then `display_multi_truing_result`. Because of that the analysis source has to include the report printer and the std streams header, and the command gets back only `Result<void, TruingError>`, so it cannot treat a printing failure as a command outcome. I will delete the request struct and the runner. In the command, a new local `true_velocity_fit` will do the same steps using its own args and values, mapping errors through `top_level` and returning the outcome of the display call. The report printer moves under commands, as `true_velocity_fit_report.h`, and its `write_multi_truing_result` now returns `CommandOutcome`.

Another option is to keep the runner and just change its return type. That would still leave I/O inside the analysis layer, so I won't. The header comment for step 5 has to name the command as the printer now, not `display_multi_truing_result`. The progress text and the order of steps must stay exactly as they are. Tests should check that the stderr line and the table or JSON output are unchanged, and that a bad observation text still ends with the same error.